Tiling the editor's child windows treats the small tool windows badly. With no property window open, the player panel is stacked like an editor and stretched to the full width. With the property window open, the panel is stretched across the rest of its band, and the band takes whatever height the property window happens to have, even the whole area. Tiling should keep the property window and the panel at their natural sizes and give the remaining height to the editors.

Windows also need to be pulled back into view when the problem list narrows the area, so that their close buttons stay reachable.

Today TileLayout sorts the windows by their top edge and looks only for the property window. If there is one, its current height, capped at the area height, becomes a band. The band goes to the top unless some other window starts higher, in which case it goes to the bottom. The property window is moved to the band's left without being resized. Any panel is stretched to fill the rest of the band's width, with a width of at least 1. If there is no property window, every window is stacked in equal full-width slices, the player panel included.

The cause is that the band is built from the property window's present geometry and not from a size the tools want, and that the panel is laid out only relative to the property window. If the user has dragged the property window tall, tiling keeps it that tall and can leave the editors with nothing. Once the property window is closed, the panel is treated as an editor.

I want the windows split into editors and fixed ones, where fixed means anything that is not ArrangedKind::Editor. Each ArrangedWindow needs a `natural` size, which the main window fills through a naturalSize helper that probably still has to be written. The band height is the largest natural height among the fixed windows. It is capped at half the area when editors exist and at the whole area when they don't, so the editors always keep at least half.

The band sits on top unless the first fixed window starts below the first editor. The windows are already sorted, so comparing the two fronts is enough. The band is also on top when either group is empty. Each fixed window is placed at its natural size, clipped to the area width and the band height. The property window goes to the left and the panel is right-aligned, so the panel is no longer stretched. The editors share the remaining height in full-width slices, as before.

A fixed width was an option, but so was stretching the panel as the old code did. The comment I am adding states the intent instead: the small tools keep their size and the leftover room goes to the editors.

For the problem list, I am adding FitInside(window, area, smallest). It first shrinks the window where it stands so that it ends at the area's edge, never going below `smallest` (or below its own size if that is smaller). Then it clamps the position into the area, and a window larger than the whole area ends up exactly the area's size. Edge cases include a window with a negative left or top, which is not shrunk but moved to 0. Another is `smallest` being larger than the room, where the size is capped at the room.

On the main-window side, keepWindowsInReach and a map from each subwindow to its own place and its fitted place are needed, so that windows can be put back when the list closes. That restore logic still needs a careful look.

The tests should pin down the band when the property window is present: its natural height, the panel right-aligned at its natural width, and the editors filling the rest. FitInside needs table-driven cases showing the close button stays inside the area for overhanging, negative, oversized and minimum-size windows. The problem list case should check that windows come back into view.